The spellbook window has no undo or redo. A mistaken Clear Book, Validate, delete, edit or box change cannot be taken back, and Clear Book throws the old book away. I want the book's edits to be undoable and redoable steps, with the boxes and spell list showing the book as it is after each one. Typing on in one box should count as a single step. The unsaved-changes state should follow this history, so undoing back to the saved state counts as unchanged. Changes that today don't make the book unsaved, such as the frequency box, toggling memorized and Fill Book, should still not.

Today every edit writes straight into the book and sets or keeps its Modified flag by hand. WizardLevelChanged, IntelligenceChanged and SpecialtyChanged assign the book's fields and set Modified to true. FrequencyChanged writes Frequency without touching Modified. WriteTo clears the flag after a successful write. TakeOpenedBook clears it after ShowBook, and TakeNewBook and MakeNew set it. Elsewhere, ClearBook builds a fresh book and hands it over through ReplaceBook, which releases the old one. Nothing anywhere records a previous state, so there is nothing to go back to.

A correct "unsaved" answer has to come from knowing where the book stands relative to the last save, so I am giving the document a tUndoHistory. Its change callback writes SpellBook->Modified from the history's own Modified(). I could keep setting Modified by hand beside an undo stack, but then undoing to the saved point would still say "changed". Every edit then goes through one entry point, Change, which wraps a name, an execute function and a kind into a tBookCommand and hands it to the history. Commands elsewhere already need to express their work through tBookChanges (Removed, Added, Flip, ReplaceBook, Touch), so ReplaceBook on the document goes away. Clear Book keeps the old book inside its step instead of releasing it.

The points where the book is swapped or persisted must reset the history rather than poke the flag:
- Create and TakeOpenedBook reset it as saved.
- MakeNew and TakeNewBook reset it as unsaved, keeping today's meaning that a new book needs saving.
- WriteTo marks the saved point.

ShowBoxesOfBook is a trap. It currently runs the box handlers to push the clamped values back into the book. Under the new scheme that would record steps, and Modified would turn true, right before the reset. So it should clamp CasterLevel and Intelligence into the book directly, set the boxes, and call Refresh, which WizardLevelChanged used to do.

For the boxes, each handler's step merges (Merges = true), so typing on in one box makes one step. The frequency box's step also uses Marks = false, preserving that it is not an unsaved change. IntelligenceChanged still doesn't refresh, as before. Undo and Redo only redraw when the history actually moved. Redrawing goes through ShowWhatTheBookHolds, which sets level, intelligence and specialty from the book with the same clamps, selects the frequency position from the negated Frequency clamped to 0..4, and refreshes the list.

One thing I still need to check is whether the view's setters fire the change handlers. If they do, an undo would record a fresh step and clear the redo side. I also need to confirm that SpecialtyChanged capturing text by reference is fine, which holds only if the history runs execute immediately.

Tests should pin down several things:
- Typing twice in the wizard-level box gives one step, and one undo restores the old level and box.
- Undoing to the saved point clears Modified, and redoing sets it again.
- A frequency change alone leaves Modified false but is still undoable.
- Opening a book leaves it unmodified with an empty history, even when its level was out of range and got clamped.
- Clear Book undoes back to the original spells.
- Saving and then undoing marks the book changed.